The second pass of the printed two-pass ffmpeg commands always maps the first audio stream. A source with no sound then fails to encode. When a probe shows the source is silent, the fit should budget no audio and the pass should write none. When nothing is known, the commands should still work on a file without sound.

Right now FfmpegCommands adds " -map 0:a:0" to pass 2 whenever the profile has sound, and it knows nothing about the source. ffmpeg refuses a map to a stream that doesn't exist, so a silent file can't be encoded. I'll pass in what is known about the source's sound, with three states: unknown, none, or present. When a probe found sound, the hard map stays. Otherwise the map takes ffmpeg's trailing '?' so it is optional. The '?' has to be single-quoted, because an unquoted one is a glob the shell could expand against a file with a matching name.

The probe result has to travel through RunEdits in main, then into FitRequest, then MakeFitBlock. There the none case should zero figures.audioKbit and add a note saying so. Pass 1 is untouched. Tests should pin the quoted optional map for unknown and the plain map for present. The none case probably also needs a look, to confirm pass 2 still gets no audio map.